The four-byte H.264 start code is defined separately in the Annex B conversion and again in the FFmpeg muxer, and the muxer also hard-codes NAL type numbers. These copies can drift apart. Every H.264 user should draw these values from a single shared definition.

Right now annexBFromLengthPrefixed in AnnexB keeps its own anonymous-namespace kStartCode as a plain uint8_t array holding 0,0,0,1. It inserts that before every non-empty unit, using std::begin and std::end. The muxer has a second copy as a std::array. It also masks NAL headers with 0x1F and compares against 5 and 6 directly. I want one definition in the shared h264_units header that both files include. Its kH264StartCode is a container with begin() and end(), so the insertion here moves to member calls, and the local constant goes away. kLengthSize stays local because it describes this file's length-prefix input, not an H.264 constant.

Behaviour should not change. The output must still be start code, then unit bytes. Zero-length units are still skipped, and the function still returns empty when a length overruns the buffer. The shared constant must hold exactly 0,0,0,1 and not a three-byte form. A test should feed length-prefixed units, including a zero-length one, and check the byte output exactly.